The rules for reading skin ini values and the saved skin stream are buried in the skin-building and form-streaming code. These rules cover colour texts, bitmap entry names and the length prefix of a stored skin. They cannot be tested on their own. They should live in one place that callers share and tests can cover directly, with the same behaviour as now.

This header declares ParseColourText and ColourOrDefault, but the builder's source defines them next to private helpers such as Trimmed and IsDigit. ParseColourText reads up to three digit groups and drops any group that overflows INT_MAX. It takes a trailing group only as the third number and keeps the low 8 bits of each, and an empty text gives black. In the same source, LoadEntryBitmap cuts the name after the last backslash, slash or colon and accepts only a ".bmp" extension. ReadSkinStream returns when the length is not positive and throws EReadError when the length exceeds the bytes that remain. None of this can be tested without building a whole skin.

I will move these rules into a shared skin_data/SkinIniValues.h that this header includes. The colour functions probably keep their names there, so I will replace their declarations here with a comment. LoadEntryBitmap will call SkinBitmapEntryName, and ReadSkinStream will switch on SkinStreamFrame. TBuildContext also gains a TSkinPictureBudget, so its initializer needs one more member. Tests should pin down the colour edge cases: overflowing groups, "255,0,255", a trailing group after two numbers, and empty text. They should also cover the path separators and the exact ".bmp" match, plus a stream length of zero, a negative length and an oversize length.